When a graph fails to build, the errors name the bad identifier and stop there. A misspelled native node type only says "no native node type", and a connection to an unknown input or output only says the node has no such socket. The user is left guessing at the right spelling or the sockets the node actually has. The errors should suggest a close native type name when one exists, and should list the node's real inputs or outputs (or say it has none), so that mistakes in hand-written or loaded graphs can be fixed quickly.

GraphDraft::addNativeNode throws a GraphError when findNativeType returns nothing, and targetOf and link throw when target->input or source->output fails to find the named socket. Each message has the editor's description and the missing name, and the socket messages also name the node, but nothing the user can act on. The other places that report unknown names, such as module-node creation and scene server slots, are getting a "did you mean" hint from host/suggest.h. I want the graph draft to behave the same way.

For native types I append didYouMean(type, nativeTypeNames()), which keeps the matching rule shared and probably returns an empty string when nothing is close. For sockets a fuzzy guess helps less, because a node has only a few and showing all of them is clearer. So I add a small templated helper in an anonymous namespace. It takes any container of socket pointers, quotes each name and joins them with joinNames. It produces " (it has no inputs)" when the node has none. Otherwise it produces " (it has input "x")" for one socket, or " (it has inputs ...)" for several, and the plural "s" on kind depends on the count. The template lets inputs() and outputs() share it. I still need to check that both return iterables of pointers with name().

Tests should pin the three exact socket forms: none, one and several. They should also check that a near-miss native type gets a suggestion, that an unrelated type gets no suffix, and that the existing message prefix stays the same.